Several places each keep their own switch from element kind to in-memory record size, and a table of per-kind byte sizes for the file's 32-bit records exists separately. These copies can drift apart unnoticed. We want one answer to "how big is a record of this kind", with a build-time check that the file layout agrees.

Today the replica code's record_bytes and the hashing code's record_size each switch over the kinds and return sizeof of the matching element struct. They differ only in their fallback: the replica gives an unknown kind a StaticImageElement's room, and the hash falls back to ElementHeader. Meanwhile kKinds holds the byte size of each kind as laid out in the file, which is a 32-bit layout. Nothing ties these together, so adding a kind or changing a struct can silently break one copy. I'm routing both callers through element_record_bytes, declared in elements/records.h, which returns 0 for a kind it doesn't know. Each caller keeps its own fallback on that 0, so their behaviour stays the same.

In this file I'm including that header and adding a constexpr check that walks kKinds and compares each .bytes against element_record_bytes. The check is only a static_assert when UINTPTR_MAX is 0xFFFFFFFF. In a 64-bit build the in-memory structs probably differ from the file's 32-bit records because of pointer fields, so an unconditional check would be wrong. This relies on element_record_bytes being constexpr and indexed in the same order as kKinds. Since kKinds is already asserted to match kElementKindNames in length, the loop covers every kind. A 32-bit build is what exercises the check. Tests should confirm that the replica and hash sizes for known and unknown kinds are unchanged.